A repaint of parts handles items that draw from other items badly. A link that follows its joints is re-examined on every repaint of parts, even when none of its joints moved. When a joint does move inside a reported batch, the link asks for a repaint of its own on top of the surface's notes. Parts of the picture should instead be repainted only where changed items, and the items drawn from them, were and are, so that large drawings stay cheap to update. Items that read state nobody reports should still be repainted every time.

Today the surface carries the whole repaint of parts itself. It keeps the per-item records of the last pass in FPassItems, FPassPaints, FPassEnd and FPassKnown, and the changed items in FChanged, which NoteChanged caps at 4096 notes. The work is done by PaintChanged, MeasureChanged and PaintAreas. The only way an item can say that its drawing depends on others is FollowsOthers, which makes a repaint of parts look at it every time. TCustomLink::JointMoved calls Changed() unconditionally. So a link is either over-included on every repaint, or its joint's move inside a reported batch sets off its own repaint request, when the batch's notes would be enough if the surface knew which items read which.

I want items to declare what they draw from. A virtual DrawsFrom fills a TItemSources list and returns false when the item reads something no surface hears of, such as a cache or an animation; those items keep being repainted every time. A link adds each of its joints. Where it paints a joint over itself, which happens when the surface does not paint that joint later, it also takes in what that joint draws from. Alongside this, SourceChanged replaces the direct Changed() in JointMoved. It only asks for a repaint when the surface is not inside a reported update, which needs a new InReportedUpdate accessor. Rather than grow the surface further with a dependency walk, I am moving the records and the measuring into a separate TMMPartRepaint class. It is a friend of the surface and of TMMGraphicItem, is held through a unique_ptr, and is forward-declared in the header. That is fine because the destructor of TMMSurface is defined in the source file.

The rest of the surface changes to match. MarkWhole clears the notes through the new object. NoteChanged asks it to Note the item and falls back to a whole repaint when that fails, so the note limit probably lives there now. DoOnPaint uses Forget, BeginPass, Record and the static BegunItem. PaintParts wraps Paint: on an exception it marks the picture whole and rethrows; on success it resets the notes, clears FWhole and raises OnPaint. Other items that overrode FollowsOthers still need a look, since that hook goes away.

Tests should pin down several cases. Moving a joint inside a reported batch repaints the link's old and new areas correctly, without a whole repaint. The same move outside any batch still repaints. An item whose DrawsFrom returns false is repainted on every repaint of parts. A joint that the surface paints after the link does not pull in that joint's own sources. An exception thrown during a repaint of parts leaves the next repaint whole.